The sources are formatted inconsistently, and it makes diffs noisy and reviews harder. Includes are not in alphabetical order. Comment spacing before trailing comments varies. Some long lines run past the width the rest of the code keeps, and short functions are sometimes squeezed onto one line. Bring this file into line with the project's formatting conventions without changing behaviour.

In this file, the "device/ReplyMatch.h" include sits ahead of Exchange.h, Frames.h and ReplyFields.h, so the block is out of alphabetical order. MacKey is written as a one-line body, unlike the other functions around it. In FleetEngine::endStep, the condition that pushes pendingIp_ onto addresses_ is wrapped across two lines. I move ReplyMatch.h after ReplyFields.h. I expand MacKey into a normal braced body. I join the endStep condition onto one line, since it fits the column limit the other files are being reflowed to. The companion files get the same treatment: a single space before trailing comments, reordered includes, and calls that break past the limit.

None of this touches semantics. The condition keeps the same operands and short-circuit order: took, IsSet for Param::Ip, a nonzero pendingIp_, and a non-empty addresses_. MacKey still returns AsciiLowered(mac). The includes only change order, and that matters only if a header wrongly depends on include order, which a build would catch. So the check is that the code compiles and the existing tests pass unchanged. No new test is needed.